When the CLI reads out or records data, the closing note on stderr always uses plural nouns. It prints things like "1 records of 1 channels written to …". The wording should match the count, as in "6 records of 1 channel". The read-out and record commands should word this note the same way.

In AuslesenBefehl, after the file is saved, stderr gets a hard-coded format string: "%d records of %d channels written to %s", fed from daten.Datensaetze() and daten.DatenKanalzahl(). The record command builds an almost identical sentence of its own and adds "(%d readings missed)". So there are two copies of the same message, and both always say "records" and "channels" whatever the counts are. Fixing singular and plural in each copy would make them drift further apart. Instead I want one helper in Meldungen.h, DatensaetzeGeschrieben(daten, datei), that builds the whole note, plus a small Anzahl(n, singular, plural) for the count-with-noun part. I include that header here and print the helper's result as the whole line. The Geraetekanaele and Unvollstaendig notes that follow stay as they are.

Zero should take the plural ("0 readings"), and only 1 should be singular. The record command has to switch to the same helper and wrap its missed count with Anzahl. A test should run a two-address recording of six records. It should check that stderr contains "6 records of 1 channel written to " and "(0 readings missed)".